The SGL state tracks which display list is being recorded (currentList), but it has nowhere to keep the recorded lists. Recorded vertex data needs to persist in the state so lists can be replayed later. The vertex type for list data should also live with the display-list code, not in this header.

Today SglState has a currentList index, where -1 means no list is being recorded. It holds no lists, so whatever is captured between begin and end has nowhere to go. FixedVertex, which is all 16.16 with colours from 0 to 1.0, is defined here even though it belongs to display lists. I plan to move that struct into gl/display_list.h, include that header, and add a lists member of type GrowableArray<DisplayList> to the state. It starts with 128 and 512, which I read as an initial size and a growth step, though I still need to check the GrowableArray constructor. A growable array fits better than a fixed array like the matrix stack with kStackDepth, because the number of lists an app creates has no natural bound.

Anything else that used FixedVertex through this header still needs to compile against the new header. Because the state now owns a container, I also need to look at how SglState is zeroed or copied, since memset-style init would break it. Tests should record a list, end it, and confirm its vertices are still in lists at the recorded index. They should also create more lists than the initial capacity so that growth is exercised.